Ten-byte value fields have a fast path that turns a field straight into its cell text. Two gaps send common values to the slower general reading. First, any value whose whole part ends in 9 and rounds up falls back, for example "129.5" giving "130". Second, the fast path reads up to nine bytes before each field, so a record whose first value field starts fewer than nine bytes into its body cannot use it at all. The fast path should cover both cases and give exactly the same text as the general reading.

Today `PutTenByteValue` checks the field's shape with SSE masks. It then loads the ten bytes that end at the whole part's last digit, which can start up to nine bytes before the field, and builds the text "g0,g1g2g3,g4g5g6,g7g8g9" across two words. It shifts that right by a variable amount to drop the unused leading bytes, overwrites the first byte with '-' for a negative value, and writes the 16 bytes into a block. Rounding adds one to the last digit, which only works when that digit is not 9, so `roundUp && field[end - 1] == '9'` returns 0. Because of the read before the field, `TenByteValues` refuses a body with `at < 9`, and `DataCellText` copies the value into a 48-byte buffer at offset 16.

I'll lay the text out from the value's first character instead. I take x, the eight bytes from `lead` (the first non-blank byte), and z, the eight bytes from `lead + 5`. Each text byte is either a comma or a byte from 0, 1 or 2 places earlier in x, or from the matching offset in z for the last eight bytes. So the whole text is a few shifts, ANDs with masks and ORs with commas. The masks depend only on whether there is a minus and on the digit count (1..10), so I build a constexpr table of 22 patterns. The table builder throws if a byte would need an offset it cannot express, which makes a wrong layout fail at compile time. Nothing is read before the field any more. The widest read is the 16-byte load plus z at `lead + 5`, so I allow 24 readable bytes after the field's start. That makes the tail check in `TenByteValues` a little stricter than the old 16 while dropping `at < 9`. The buffer in `DataCellText` shrinks to 24 zeroed bytes with the value at the start.

For the carry, I use a rule that holds whenever the whole part is not all nines. The last non-nine digit goes up by one and every nine after it in the whole part becomes '0'. I turn those bit masks into one-per-byte words and add `raised - 9 * zeros` to x and z before composing. No byte overflows or underflows, so the sum is exact across bytes. An all-nines whole part grows a digit and changes the comma layout, so it still returns the empty result and the general reading handles it. Otherwise adding one rides on the pattern's `lastDigit` mask, and " *" lands in bytes that are zero past the text's length.

Instead of writing into a caller's block, the function returns both words with the length in the top byte; the longest text is 13 plus " *", which fits in 15. `PutBlock` then takes the two words and ORs the alignment into that top byte, which saves a store and reload per cell. That signature change has to land together with this one. I also move the `FillCell` fallback behind a noinline wrapper, `FillOtherCell`, to keep the loop over fields small.

The shape test gets simpler too. I take `lead` from `countr_zero(~blanks)`, test `field[lead] == '-'`, and require exactly blanks before and digits or one interior point from `start` on. A blank field leaves no digit at `start` and is rejected.

Tests should compare the fast path against the general reading over many shapes. They should include carries such as "129.5", "-1299.7" and "19.5", all-nines values like "999.5" and "-99.6", and ten-digit values. They should cover starred and unstarred cells, single "0" and rejected leading zeros, a first field at the very start of the body, and a last field just at the 24-byte readable limit.